When an EAN detail record from the chain file is imported, the import only writes a line to the log. It does not count the outcome, so any end-of-import summary leaves out EAN processing. Every EAN record that is turned away should count as rejected: article not found, a "B" deletion, an undefined "S" type, an EAN that already exists, or an EAN type other than "R". Every EAN actually inserted should count as an addition. That way the totals match what the log says happened.

Right now `ActualizaEan` leaves through several early returns. All but one log a reason. The article may be missing from ARTICULOS. The action may be "B", which is logged as not done. It may be "S", which also pops an operator message. The EAN may already exist for an "A" or "M". Field 5 may not be "R". The only success path writes the EAN through the recordset and logs "ALTA EAN". None of these paths touches `ctx.recuento`, so the import's counts never reflect EAN records. That is probably why the summary and the log disagree.

I'll increment `ctx.recuento.rechazadas` just before each logged early return and `ctx.recuento.altas` after `GrabarRegistro`. Keeping the increment next to each log line makes it easy to audit: every line that says a record was not processed also counts it. I considered one counter at the end of the function, but with this many early returns it would need restructuring or a scope guard, and that is more churn than the function needs. One exit I leave alone. When the action is none of A, M, B or S, the function returns silently and logs nothing. I won't invent a category for it here, so it stays uncounted, consistent with its silence. I still need to check that `recuento` has both `rechazadas` and `altas` and that the summary reads them.

Tests should cover each path. A missing article, "B", "S", a duplicate EAN under "A" and under "M", and an EAN type other than "R" should each raise rejected by one and leave additions unchanged. A valid "A" or "M" with type "R" should raise additions by one. An unknown action should change neither count.